The logging window's core class owns the whole entry line: the field texts and carets, the length limits, deferred focus moves, the per-field key routing with its type-ahead and pending-key rules, and the post-contest field filtering. All of it is tangled with the contest logic in one class, so the entry line cannot be read or tested by itself. I want that behaviour held in one separate place. The window should keep only the reactions that belong to the contest. Typing, focus, commits and change notices must behave exactly as they do now.

Today LogWindowCore carries every piece of entry mechanics. setText and fieldEdited feed entry:: effects through applyEffect, while selectAll and fieldCaretMoved call entry:: directly. entryTouched either marks m_entryDirty or announces Entry at once, depending on m_opDepth. moveFocus queues m_pendingFocus, and settle drains it, running the lost and got focus handlers within a guard of 8 rounds before emitting focusRequested. keyPress first runs Form_KeyPress, then one of seven per-field KeyPress routines, and falls back to typeIntoField. The call, RSTR and RSTS routines juggle PendingKey and PendingKeyField (4, 3, 1) to pass a typed-ahead character from one field to the next. The post-contest date and time routines filter keys, move on with Space and commit with Enter. None of this needs the log, the scoreboard or the dialogs, apart from a few hooks.

I plan to move this state and logic into an entry controller, held as m_entry, which probably takes the texts, the focus queue, the operation depth, the skip-next-key flag and the post-contest visibility. The window then privately implements an EntryHandlers interface, and the controller calls back through it. fieldChanged replaces runChangeHandler, and focusLeft and focusGot replace runLostFocus and runGotFocus. Form_KeyPress stays on the window because it talks to the CW keyer, but it reads m_entry.skipNextKey in place of SkipNextKeyPress. EntryOperation is now built on m_entry, in applyFieldFill, ClearEntry, mnuRecall_Click and Mains. mnuPostContest_Click toggles the controller's visibility flag, and postContestVisible() reads it from there.

The call field's key routine is the tricky one. It mixes pure entry mechanics (dropping the double quote, type-ahead into RSTR, Enter committing, Space moving on, upper-casing) with contest reactions (clearing the country and captions for a short call, the logon caption and beep, the partial dupe check, holding a dupe flag). I could hand the controller one opaque per-field key hook, but then the pending-key dance would stay in the window. Instead I split the call hook in two. callKeyBefore(callLength, enter) runs the reactions that look at the text before the key. callKeyAfter(key, committed) runs the partial dupe check, skipped after a commit so the commit's message stays, and then, when in-state with a dupe found, HoldDupeFlag. The controller owns what lies between, and it has to reach Mains through the interface as well.

There are edge cases to keep. The call-field conditions must read the length before the key: under 2 clears the country and captions, under 3 with LoggedOn == 1 sets a blank caption, and both apply only when in-state or when the key is not Enter. A letter in RSTR starts the section or country field. A letter in RSTS in-state becomes the country text and moves the focus. The post-contest fields accept only Backspace, digits and their own separator. The length limit still applies to typing only, never to setText. Quotes must never reach a field, typed or pasted.

Elsewhere, the header gains the controller include and the private base. The commit code reads visibility from m_entry. The post-contest key filters come out of the file that holds them. Callers of the old moveFocus, setText and selectAll on the window still compile, probably through thin forwards, which I still need to check.

Tests should pin down the key sequences end to end. Typing a call and then a digit should type ahead into RSTR. A letter in RSTR should start the next field. Enter in any field should commit exactly once. A quote should never land. Focus handlers should run lost then got, one Entry notice should come per operation, and focusRequested should fire once. With the post-contest fields toggled, Space should move to the next tab stop.